Several lines in the display dump test file, and at least one in the code that writes a display's hex dump, run past the project's column limit. A formatting check or a plain formatter run therefore flags or rewrites them, and that noise gets mixed into unrelated work. These lines should be reflowed so the files match what the formatter produces. Nothing else should change: the test expectations, the test case data and the dump output must stay exactly as they are. The point is that later changes to these files show only real edits.

Right now the temp directory name in `SetUp` is built in one long expression that breaks after the `"-"`, leaving a line that is too wide. The `expected` string in `WritesEachDisplaysNameAndHexLines` is indented to line up with the `=` after its long declaration, which pushes the first two concatenated lines past the limit. In the `MessagesReplaceTheDump` table, one case puts its description, the `false` flag and the display list on a single line. In `writeDisplay`, the `toHexText` call inside `toNarrow` also runs too long. None of these is a logic problem. They are simply wider than the formatter allows, so a format run rewrites them.

I will lay them out the way the formatter does rather than invent my own wrapping. Otherwise the next format run undoes my choices and the noise comes back. For `SetUp`, I move the break so that `"-"` starts the continuation line. For `expected`, I put the whole initializer on a new line after the `=`, indented one continuation level, and leave the adjacent string literals as they are. For the table case, I put each of the four members on its own line, since they no longer fit together. For `toHexText`, I break before `inLineSeparator` and align it under the first argument. I could rename things or pull out local variables to make the lines shorter, but that would be more than a formatting change and would make the change harder to review.

What I have to watch is that no string content moves: no literal gets split or merged differently, and no escape or character changes. The test's `expected` text must be byte-for-byte identical, including the `\n`s and the `AB` rows. The tests themselves need no changes. They should still pass unchanged, which shows the reflow is behavior-neutral, and a clean format check shows the goal is met. Other files may have the same problem and probably deserve a quick look with the formatter too.